Every edit field without a skin look makes a fresh offscreen bitmap each time its frame is painted. That happens on every WM_NCPAINT and on every frame-painting request. A window with many fields therefore creates a DIB section per field per paint, even though this plain frame is only a few solid rectangles. I want the plain frame, in both the normal and the button mode, to paint without creating any bitmap. It must look exactly the same as it does today, and there should be a way to check in a test that no bitmap is made.

Today TbsSkinEdit::paintFrame builds a TBitmap of the full width and height before it checks whether a skin definition exists. Both paths draw into that bitmap's canvas and then BitBlt it to the DC. The skinned path needs the bitmap because EditLook renders into it. The plain path draws only two frame rectangles, clBtnShadow on the outside and clBtnFace inside, then fills the client area with defaultColor_. In button mode it adds a framed, filled button rect. None of that needs double buffering, so the allocation is wasted. A TBitmap probably goes through topDownDibSection, which means every paint costs a DIB section.

I will move the TBitmap inside the skinned branch. The plain drawing goes into a separate paintPlainFrame(HDC, w, h) that draws straight into the window DC. It uses the stock DC_BRUSH with FrameRect and FillRect, and SetDCBrushColor changes the colour for each rect. This avoids creating and deleting a brush for every colour, and since nothing is selected into the DC, there is nothing to unselect. I will save the DC's brush colour with GetDCBrushColor first and put it back at the end, so a caller's DC is not left changed. The rectangles and colours must stay exactly as they are now, including frameRight being w - h in button mode and the button fill starting at button.left + 1.

To check this, TApplication needs a tally: dibSectionsMade() plus countDibSection(), with topDownDibSection calling countDibSection. The test covers a plain field, a button-mode field and a taller field. Each one gets WM_NCPAINT and WM_PAINTFRAME_REQUEST several times, and the test asserts that the tally does not move. It also checks sample pixels so the output stays the same: a shadow pixel at the frame's top-left and bottom-right outer corners, face colour just inside the frame, and face colour inside the button when in button mode.